The picture tests repeat the same small helpers in more than one file: encoding a QImage to bytes through a buffer, and making a "large in pixels, few bytes" monochrome PNG. The copies already differ in names and signatures. I want one shared place for these helpers, so every test that needs picture bytes builds them the same way and a fix only has to happen once.

The budget-and-bound test has an anonymous-namespace `encoded(image, format)` that saves into a QBuffer, plus a `largePng(width, height)` that fills a `Format_Mono` image with 1 and encodes it as PNG. The web view test does the same work through a `pngBytes(const QImage&)` overload and its own `largePng`, which is essentially identical. I'll move the encoder and `largePng` into a shared test header that both files include. The encoder takes an optional format, probably defaulting to PNG, so the web view's `pngBytes(int side)` can keep filling a red square and call it with just the image. The JPG photo row passes "JPG" explicitly. The local `pngBytes(QImage)` overload goes away, and so does the QBuffer include in both files, since nothing else there uses it.

The web view test also has a delegate struct called `Recorder`. That generic name could clash with other test code now that more is shared, so I'll rename it `WebRecorder` everywhere it is used. Whether a clash already exists still needs a look. No expectations change: the same rows, sizes and flags must still pass, and that is what shows the shared helpers produce the same bytes as the old copies.